The native module vora.uix._html imports cleanly but is empty: it has no docstring and binds nothing, so element serialization cannot use it. It should provide the fast HTML attribute joiners (join_style, join_cls, join_attributes), render_default_html, the DEFAULT_HTML_TPL text and html_escape, with an __all__ listing the public names. The rendered output must match the default Tornado template exactly, including whitespace. If html.escape has been replaced before the module loads, the replacement must still be the one that gets called. This matters because running the default template dominates the cost of serializing a tree.

Today html_create hands the import spec to module_create, and html_exec runs module_exec_begin and then module_register before returning 0. Nothing else happens. The module definition carries a null docstring, and the module object ends up with no globals of its own. The module frame is sound: it refuses a second interpreter, reuses an already executed module, and routes failures through module_exec_failed. What is missing is the body that should run after registration.

I want the body to read like a short Python module, with globals bound in a fixed order. First comes `from html import escape as html_escape`, then __all__, then DEFAULT_HTML_TPL, then the four functions, then an empty __test__ dict. For the import I use PyImport_ImportModuleLevel with this module's globals and a fromlist of "escape", followed by import_from. I do not just fetch an attribute, because I want the lookup to follow the real import path. The template text is a C literal, and I add a static_assert that its length is 196 so an accidental edit fails at compile time. The functions are built with PyCFunction_NewEx and take the qualified module name, so their __module__ is correct. Their PyMethodDefs and the shared State live in a header and are defined elsewhere, which is why I wrap this file in namespace vora::html, define g_state here, and qualify g_def in PyInit__html.

The subtle part is escaping. The renderer wants to escape in native code, but that substitution is only valid for the standard library's own function. If someone has replaced html.escape before this module loads, the object we receive must be called like any other replacement. So is_standard_escape accepts only a Python function whose __module__ is exactly "html" and whose __qualname__ is "escape". A failure while reading __qualname__ propagates as an error instead of being treated as "not standard". Only a recognized function is stored in g_state.std_escape, and anything else clears that slot. This leaves the rendering code with a single pointer test. html_escape is still bound to whatever object the import returned.

Some state belongs to the whole process rather than to one execution. That covers the interned "items", "values" and "html_escape" strings, a ("quote",) kwnames tuple for vectorcall with the keyword argument, and the builtins dict. make_state fills each slot only when it is empty. If an execution fails partway, the next attempt reuses whatever was already built, and nothing leaks. I run make_state before module_register, so a failure to build these constants never registers a half-built module.

Every failure path, including the non-zero status coming back from module_exec_begin, now passes through checked(). That keeps an error indicator and a -1 return consistent. Inside vora::html, the unqualified checked still resolves to vora::checked. The docstring goes into g_def and explains that custom html_tpl values still go through Tornado.

Tests should check several things. html_escape must be html.escape when nothing was patched. If html.escape is patched before the first import, the patched function must actually be called. DEFAULT_HTML_TPL rendered by Tornado must match render_default_html byte for byte across combinations of empty and non-empty cls and style. __all__ must hold exactly the five names. Each function's __module__ must be the qualified name. __test__ must be an empty dict. I also want coverage for importing again after a failed execution.